Every connection currently sends its answers only through blocking sends, which wait until all bytes are out. The connection handling is moving toward an event loop, where a worker should write a small in-memory answer straight to the socket. For that the socket layer needs a send that never blocks. It should push out whatever the socket takes right now, report how many bytes went, and fail only when the connection itself fails.

Today `send_all` loops over the iovec array with `sendmsg`, adding `MSG_NOSIGNAL` and optionally `MSG_MORE`. It skips empty buffers, retries on EINTR, and advances the iovecs past partial writes. On any other error it returns `os_error("send", errno)`. The socket has `SO_SNDTIMEO` set, so this call can block for up to the stall limit. That is fine on a connection thread, but a worker answering directly must not block. So I need a variant that sends with `MSG_DONTWAIT` and treats EAGAIN/EWOULDBLOCK as "the socket is full for now" rather than as a failure.

I don't want a second copy of the iovec-advancing loop. I'll move the loop into an internal helper, `send_buffers`, that takes the flags and a running byte count. It returns the raw errno, or 0 when everything went out, and it keeps EINTR retried inside. `send_all` becomes a thin wrapper that passes `MSG_MORE` or nothing and turns any errno into the same `os_error` it returns now. The new `send_without_waiting` passes `MSG_DONTWAIT` and returns the count. It turns errno into an error only when the errno is neither EAGAIN nor EWOULDBLOCK. The count matters because the caller compares it with the head-plus-body total and probably hands the rest to a connection thread. Since the helper only advances its own copy of the iovec pointer and adjusts just a partly sent buffer, the caller's array does not end up describing what is still unsent.

Tests should cover three cases. A full send returns the total. A socket whose send buffer is already full returns a smaller count, zero included, and no error. A peer that has closed its end yields an error. `send_all` should still behave as before, including with `more` set.